A dry run of thinning says which versions would be dropped and how big the history is now, but not how big it would be afterwards. The result's bytesAfter just equals bytesBefore. The console output gives no before-and-after line at all, and the folder summary only says "what only those versions hold is freed". People use the dry run to decide whether thinning is worth doing and whether it gets them under a size limit, so they need an estimate of the resulting size. That estimate should sit close to what an actual thin then reports.

Today `History::thin` computes each kept version's share of the store only when a size limit is set. It calls `newlyHeld` over every commit to get whole object sizes, scales them by `report.bytesBefore` divided by that total, and feeds the scaled shares into `aged[i].bytes` before judging again with the limit. On a dry run the function returns right after setting `report.tip`, so `bytesAfter` is never set to anything meaningful. The header comment says it equals before on a dry run. The machinery for an estimate is already there: the sum of the scaled shares of the versions kept is what the history would roughly hold once repacked.

Rather than copy that block into the dry-run path, I'll wrap it in a local lambda that returns scaled kept shares. It caches the scale in a `std::optional<double>`, because the scan of all commits is the expensive part and is the same both times, while the kept set differs: verdicts change after the size-limited judge. So the lambda rebuilds `keptCommits` from the current `verdicts` on every call. On a dry run with drops I sum the shares and clamp to `bytesBefore` with `std::min`, since rounding and scaling could otherwise report growth, which would be nonsense. When nothing is dropped I leave `bytesAfter` as it is; probably it already equals before on that path, but I should check where it is set. Doing the scaling inside the lambda keeps the size-limit path's behaviour the same: it used to multiply then truncate per version, and it still does.

The edge cases are a store whose whole size sums to zero, where the scale falls back to 1.0 as before, and a dry run without a size limit, where the scale is computed lazily only if something is dropped. The estimate ignores delta compression across versions that the real repack may find, so it is an approximation, not an exact figure.

Elsewhere, the `Thinned` comment needs to describe the dry-run estimate. The console line that prints before and after only for real runs should print for dry runs too, worded as "now, about … after". The folder dry-run message should give the estimated size after instead of the vague "is freed". A test in the size-limit thinning case should run a dry thin first and expect the same number of drops. It should check that `bytesBefore` matches the real run, and that the dry `bytesAfter` lands within a tolerance, say a quarter, of what the real thin reports.